When a joystick lacks a throttle or twist grip, or is found at connect but never reads, its missing axes should behave as if no joystick were there: centred, passing nothing to the host. The transients test should pin down that nothing moves unasked a minute on.

Right now whether an axis counts as real probably comes from `joy0_present`/`joy1_present`, set at connect. A two-axis stick, or one whose every poll fails, still counts as present. Its Z and R, or all its axes, then feed the lever and pedals a value the pilot never set. The better test is per axis: has a poll reported it since the connect? That one rule covers a missing joystick, a device without Z or R, and a joystick whose polls fail. A capability check like `has_z` would miss the failing-poll case. Any fixture that fakes a found joystick, such as `joysticks_found`, must then also mark every entry in `axis_reported`.

In the transients table I add three rows. For a two-axis stick held where the hover is trimmed, both "panel opens" and "engage, every hold" get the tight 2.0 limits with false, like the engaged no-joystick row. The lever and pedals stay the host's, and X and Y, still live, move nothing. A joystick found but never read copies the no-joystick "panel opens" row exactly.